When evaluate or errorlevel run a text, every value the text leaves on the stack is copied to the stack top and then moved down again into place. Large results, such as big matrices, are therefore copied twice and briefly take twice their size of stack, so a result that would fit can fail with a stack overflow. Errorlevel also moves all of its results down over its argument at the end. The values these builtins return should stay exactly as they are now: unnamed, with references and views resolved. The extra copying and the extra room should go.

Today replaceByValues walks the records from `from` to the top and calls resolveValue on each one. Unless the resolved value is already a new record at the top, it pushes a copy with pushRecordCopy and clears that copy's name. At the end, moveResults slides all the copies down to `from`. So a plain matrix result, which needs no resolving at all, is still copied once to the top and then moved. The stack must hold the originals and the copies at the same time. Errorlevel adds one more move. It pushes the level above the argument, runs the text above that, and then calls moveResult or moveResults to bring everything down over the argument.

I want to resolve each record where it lies. Most records resolve to themselves: anything that is not a reference, a view kind or a string subvector, except a 1x1 real or complex matrix, which resolveValue turns into a scalar. For those records I only clear the name. For the other records I call resolveValue and, if the result is a different record, put it in place with replaceRecord. replaceRecord shifts the records above by the size difference and handles a source that was pushed at the top. The main loop already has replaceRecord, inside an anonymous namespace. I will move it into the value helpers and declare it in that header rather than write a second copy. After each replacement, newram becomes the returned end. A null return means a stack overflow has already been reported, so I stop. For errorlevel, the text is already copied into a std::string, so I can reset newram to the argument before pushing the level. The level then sits where the argument was, and no final move is needed.

There are edge cases. A record that grows can overflow, and replaceRecord reports that. The loop has to re-read the record at `p` after a replacement, because its size may have changed. The early return on errorCode must leave the stack in a consistent state.

Tests should check that evaluate and errorlevel still give unnamed values. References and views should come back as copies, and a 1x1 matrix should come back as a scalar. A mix of results of different sizes should end up in order, and errorlevel's level should be first. A large plain matrix near the stack limit should no longer overflow.